The mesh simplifier spends its time in the small per-collapse operations: re-pointing a triangle's corner, recomputing its normal, marking it removed, and dropping or renaming entries in the short per-vertex index rows. Today each of these is an out-of-line call into another translation unit, so the compiler cannot fold them into the collapse loop that calls them many times. I want these operations visible to callers so they can be inlined, with exactly the same results and return codes as now. Also, the documented rule for when `replaceVertex` recomputes a normal is wrong and should be corrected.

Right now the header only declares `removeTriangle`, `updateNormal`, `triangleNormal`, `replaceVertex`, `removeValue` and `replaceOrDrop`. Their bodies sit in two source files, and the index-list helpers `find` and `eraseAt` are in an anonymous namespace there, so nothing outside that file can use them. `triangleCross`, `unitLength`, `rowOf`, `rowData` and `rowLength` are already inline in the header, so the cheap pieces that these functions build on are visible. The functions that stitch them together are the only ones that still cost a real call on every collapse.

I will move the six bodies into the header as `inline` definitions and delete them from the source files. Keeping both would give duplicate definitions. I will also turn the forward declarations into `inline` ones so the declarations and definitions agree. `removeTriangle` and `updateNormal` have to be declared before `replaceVertex`, because it calls them. The existing comment block for `replaceVertex` stays above its declaration, and the definition goes just ahead of it. The other option would be link-time optimisation. That depends on how the project is built, and putting short bodies in the header is the usual practice for rows that hold only a few entries.

For the index rows, the search helper becomes a header function `rowFind`, and the erase becomes `rowErase`. `addUnique` stays out of line, because it can grow the pool, and it switches to `rowFind`. I am replacing the `memmove` in the erase with a plain forward loop that shifts `data[i]` to `data[i - 1]` and then decrements `row.len`. The result is the same, the order of the remaining entries is kept, and for rows this short the loop is easy for the compiler to unroll. The source file may no longer need its string header once `memmove` is gone, which is worth checking. In `replaceVertex` I will iterate over a braced list of the three corner pointers, which needs `<initializer_list>` in the header.

While reading `replaceVertex` I see the comment says the normal is recomputed "when a corner changed". The code actually recomputes it when exactly one corner equals `b` after the rewrite. That includes a triangle that already had `b` but never had `a`. Nothing here changes that behaviour, so I am correcting the comment to say "exactly one corner is b". The other contracts stay as they are. `replaceVertex` returns 0 for a removed slot and changes nothing. It returns 2 and removes the triangle when two or more corners end up at `b`, and returns 1 otherwise. `removeTriangle` returns 0 for a slot that is already removed and leaves `count` alone in that case. `updateNormal` does nothing on a removed slot.

The edge cases I care about are in `replaceOrDrop`. When `a` is missing it must return 0 and leave the row untouched. When `b` is already in the row, `a`'s entry must be erased instead of duplicated. `removeValue` must take out only the first occurrence. I build the data pointer as `lists->pool->entries + row.offset`, which is the same expression `rowData` uses. The pool does not grow inside these functions, so holding that pointer is fine.

Tests should pin down the following. For `replaceVertex`, each of the three return codes, the `count` decrement on a collapse to a degenerate triangle, and a recomputed normal in the one-corner-on-`b` case. For `removeValue`, order preservation after erasing from the front, the middle and the end. For `replaceOrDrop`, both the replace branch and the drop branch, and the 0 return when `a` is absent. Calling these through the header from more than one translation unit should still link cleanly.